When a port fails to open, and above all a network port, the message users see today is whatever text was passed along from below. It does not reliably tell them in plain words why the connect failed. Users should get a short, consistent Chinese explanation of the reason. Examples: the host cannot be found (naming the host), the connection was refused, the host is unreachable, the connect timed out, there was no answer within the connect time, or the server closed the connection.

Right now PortSwitch connects PortLink::openFailed to a lambda that takes a QString "why". It passes that string straight into openFailedBecause and then calls SayOpenFailed. The wording is decided wherever the string was built, somewhere below PortLink, so the UI has no say in it. PortLink now forwards a ConnectFailure from SerialPort::connectFailed rather than a string. That struct carries a kind, the host, and a detail. So the lambda's signature has to change anyway. That also makes this the natural place to turn the failure into user-facing text.

I'll add a small function in an anonymous namespace, ConnectFailureText, that switches over ConnectFailure::Kind. Each known kind maps to a fixed Chinese sentence. kUnknownHost includes the host name, converted with FromGbk, since the host is probably stored in GBK bytes. kNoAnswer reports the timeout in seconds from NetworkPort::kConnectTimeoutMs / 1000, so the message can't drift from the real limit. That is why serial/network_port.h gets included. kOther falls out of the switch and shows failure.detail as-is, so unexpected errors still say something. Having no default case lets the compiler warn if a new kind is added later. Keeping the wording here, not in the serial layer, keeps that layer free of UI text.

A test should check that each kind produces its message. It should check that the unknown-host text names the host, and that kOther passes the detail through unchanged. The callers of openFailedBecause probably need a look to confirm they still expect a QString.